On Linux and other POSIX systems, when the bridge cannot find or open the recorder's serial port, the user gets no explanation. Nothing says whether no adapter was found, which drivers were looked for, or why a port would not open. The port list also pretends to be the Windows COM list, so nothing reports the real device paths. We want the recorder's port named by its real path, failures reported in plain words with a pointer to `--port` or the environment variable, and a `tgate ports` command that lists the serial ports (driver, USB id) and marks the one that would be used.

Today the POSIX serial system presents itself as the Windows one. ListSerialDevices produces an entry "\Device\Silabser<k>" with data "COM<n>" for each tty that ScanRecorderTtys finds, numbering from 1. It records each path in pathByNumber_. With an explicit port, the list holds only that port, as COM1. Open takes a "\\.\COMn" name, runs a listing if the map is empty, and looks the number up. Any other name goes straight to OpenPosixSerialPort. Every failure is a bare nullptr: an empty scan, an unknown number, a missing device or a non-terminal.

The common interface is being reshaped. SerialSystem gains FindRecorderPort, ListPorts and TakeDiagnostics. ListSerialDevices becomes an optional Windows-only hook with a nullopt default. The default FindRecorderPort runs RecorderPortNumberIn over that list, which would mean inventing Silabser names on POSIX just to be recognised, and would still yield a "\\.\COMn" name instead of a path. So I override FindRecorderPort directly. An explicit port is number 1 under its own path, scan or not. Otherwise the first scanned tty is number 1. If nothing is found, the result is number 0 with an empty name, plus a diagnostic. That diagnostic names sysClassTty_ and the drivers in kRecorderDrivers, and points at --port PATH or kPortEnvironmentVariable. The fake listing and pathByNumber_ go away. The map only held state from the latest listing and could go stale when adapters come and go.

Open still accepts "\\.\COMn", since callers may pass Windows names. It now rescans on each call instead of consulting a cache. With an explicit port, only number 1 resolves to it. Otherwise n must lie between 1 and the number of scanned ttys. An unresolvable number records "there is no recorder adapter of that number". An empty name returns nullptr without a new message, because FindRecorderPort has already explained it. OpenPosixSerialPort gains an optional error out-parameter, so a failed open can report "cannot open PATH: reason". The header and the implementation of that function have to change to match.

Diagnostics accumulate in a string joined by newlines. A message is skipped if its text already occurs in what has gathered, so repeated attempts on the same missing port do not pile up. TakeDiagnostics swaps the string out, which both returns it and clears it.

ListPorts is for people choosing a port. It walks sysClassTty_, skips dot entries, and keeps only ttys whose device has a driver link, which drops virtual terminals. It names each port devRoot_/name. The USB "VID:PID" comes from resolving the device path with realpath and climbing up to six directories looking for idVendor and idProduct. That is why limits.h and stdlib.h are needed. The result is sorted by name. If an explicit port is not among the listed ones, for example a pseudo-terminal from `tgate sim`, it goes first with empty driver and id. The new `tgate ports` command in the CLI builds on FindRecorderPort and ListPorts.

Tests should use a fake sysfs tree and dev root. They should pin down the following. An explicit port wins even when the scan finds adapters. Without one, the first scanned tty is chosen. An empty scan gives number 0, an empty name, and a message mentioning --port. "\\.\COM2" with a single adapter returns nullptr and explains why. Opening a missing path reports the error text. The same failure twice yields one line, and taking diagnostics clears them. ListPorts skips driverless ttys, sorts by name, finds the USB id from a parent directory, and adds the explicit port only when it is absent.